The framework core and the effect code depend on the editor layer's graphics header only to talk to whatever editor is attached. The framework should name its own editor interface, so that the effect base and the VST adapter compile and test without pulling in the graphics library.

Right now IEffectBase keeps an IGraphicsCore pointer, exposes it through Editor(), and takes one in AttachEditor. IEffectVST, KelpaSnapshots and KelpaMidiLearn all include editor/IGraphicsCore.h just to call UpdateControlsForParameter or the rect query in DispatchEditor. So the framework depends on the editor package, which is the wrong direction. I'll define an IEffectEditor interface in framework/IEffectEditor.h and retype the member, the accessor and AttachEditor to use it. I'm choosing that over keeping a forward declaration of IGraphicsCore because the forward declaration still ties the base to the graphics class by name. The graphics class probably has to derive from IEffectEditor after this, and I need to check that so attaching a real editor still converts.

Several other places have to change with it. These are the AttachEditor override in IEffectVST, the local variables in MorphStep, ResetMatrix, ControlTickStep and DispatchEditor, and the include lists. The three test fakes (FakeEditor twice and RecordingEditor) also have to derive from IEffectEditor. Their overrides have to keep matching the interface's virtual signatures exactly, or they stop overriding. The tests should confirm that AttachEditor still pushes every parameter to the editor, and that morph and matrix reset still reach UpdateControlsForParameter with the same normalized flag.